The lane path that mixes a sample through its two heads (left and right) does the full per-frame glide work on every block of frames. It rebuilds step, gain and pan for each lane from the glide words, sums the steps and applies per-lane gains, even when those fields hold still for long spans. Steady or slowly gliding voices are the common case, so they pay for work that changes nothing. I want this path faster for such runs, with the mixed output, the run's head positions, glide words and last values exactly as they are now.

Today em_laneheads checks that the run's places cannot overflow 32 bits, then goes through em_lanechoose to em_laneheadsloop for the narrow and interp cases. Any tail shorter than a block goes to the plain per-frame routine. As I understand it, em_laneheadsloop takes each lane's step, gain and pan from the glide words on every block. It prefix-sums the steps to place the heads and scales each head by per-lane gains. That is right for a field that changes inside the block. Most blocks, though, contain no change at all.

A glide word is a 16.16 value whose field moves by one whenever the fraction carries. With d the increment's size (d below 65536) and 65536 = q·d + r, carries come every q or q+1 frames, and which one follows from the fraction left after the last carry. So I can work out the frame of the next change of each of the three fields up front. For a falling glide I mirror the fraction so it climbs by d. A zero increment never changes, so its next change is INT32_MAX. Every block before the earliest next change can run with fixed advances (step plus leftfix or rightfix) and two fixed gains. The heads then step by constant amounts, with no prefix sums and no per-lane gain products. A block that holds a change keeps the current per-lane treatment.

The obvious alternative is to compare the field at the start and end of each block inside the existing loop. That still pays the check every block and never gives a tight inner loop over many blocks. Predicting the break frames keeps a stretch free of any glide arithmetic. I only take this route when em_lanechanges, an upper bound on changes over n frames, is at most one per two blocks. Otherwise breaks are too dense to pay off, and the old loop stays as it is. That bound also keeps each increment below 65536 / EM_LANES, so the lanes of em_lanefields stay within 31 bits.

Reading inside a stretch gets its own helper. On eight lanes, a mono head moving forward by at most a frame a frame can load one 8-value window, and with interpolation also the next one, permuted into lanes. It falls back to em_laneheadvalues when the window would leave base[first .. end−1]. On four lanes I step places in a scalar and load each value straight into its lane. With narrow products only each lane's low 16 bits count, so I insert 16-bit halves. With narrow products, at the end of a stretch I sign-extend the last block's values so leftvalue and rightvalue hold the true values. Places are kept relative to the integer part of r->left and r->right, so they fit 32 bits under the existing overflow check. Afterwards I rebuild r->left, r->right and the glide words from i. On eight lanes, a negative advance or a stereo head always uses the general gather. Stereo is heard as its mono mix-down.

Nothing outside em_laneheads should need to change. The plain routine still finishes whatever is left after the last whole block, and the eligibility check stays as it is.

A test should compare this path against em_laneheadsloop (or the plain per-frame routine) bit for bit. It should cover mono and stereo, narrow and wide gains, and interpolation on and off. It needs rising, falling and zero increments for each field, with changes right at block boundaries and one frame either side. It needs heads near the start and end of the data, where the window read must fall back, and backward or zero advances. Runs whose n is not a multiple of EM_LANES matter too. Beyond the output buffer, it should check r->left, r->right, the glide words, leftvalue and rightvalue after the run.